The browser interface can only hand back a page's source. Scripts can be run in a view, but there is no way to get the value a script ends with. Callers need to run a script in the main frame and read its result as GBK text, with a time-out, from worker threads.

The abstract interface already has pageSource. It is meant for worker threads, waits up to a time-out, and returns nothing when the view does not answer. It also sees the effects of every script asked for before it. There is no matching call that takes a script and returns the value that script evaluates to, so callers who need a computed value are stuck. I am adding a pure virtual scriptResult(browser, script, timeout) that follows the same pattern. It returns std::optional<std::string>. It runs in the main frame and is queued after earlier scripts, so ordering holds. Reusing pageSource's contract keeps the threading and request matching consistent, rather than inventing a callback-based API.

The edge cases need to be fixed in the contract. A string comes back unchanged. Any other value comes back as its text form. Undefined and null both become the empty string, which is different from the empty optional that means a time-out. The text is GBK. Every implementation of this interface probably needs the new override. Tests should pin down ordering, the conversions, and the time-out result.